Two facts about the simulated machine are answered by overridable callbacks on the host interface: whether another program keeps the foreground, and how many back buffers video memory can hold. They belong with the rest of the screen setup, so a test can state them up front alongside the palette, screensaver and display settings.

Right now Host carries two virtual queries, focus_elsewhere() returning false and max_back_buffers() returning 3. activate() asks the first before calling set_app_active, and the DirectDraw flipping-chain creation asks the second, failing with DDERR_OUTOFVIDEOMEMORY when the requested count is larger. These are not events the host reacts to like screen_changed or cursor_changed. They are static properties of the machine, and ScreenSetup already holds such properties, like no_display. Keeping them as host overrides means a test needs a custom Host subclass just to vary them.

I am turning them into plain fields of ScreenSetup with the same defaults, false and 3, and dropping the virtuals. The callers then read state().setup.focus_elsewhere and state().setup.max_back_buffers. Any host subclass that overrides these methods probably has to move its values into the setup instead. Tests should check that with focus_elsewhere set, activate leaves the app inactive. They should also check that a back-buffer count equal to max_back_buffers succeeds, while one more than it yields DDERR_OUTOFVIDEOMEMORY.